A GPS antenna fault on a vehicle appears in the console's alarm list, but the console does not remember it. If the console is restarted while a fault is still listed, the fault is gone when the console comes back, even though nobody acknowledged it. The history also records no acknowledgement of an antenna fault. After a restart, any fault that was still listed should be raised again. When the operator acknowledges a fault, that acknowledgement should appear in the history the same way an emergency's acknowledgement does, so nothing the operator needs to see is lost silently.

Today the Store keeps only emergencies open. `m_openEmergencies` holds a unit and the raise time, and `EmergencyChange` carries a raise or an acknowledgement down to the worker. That lets `openEmergencies()` hand them back at start-up so they can be raised again. Antenna faults are recorded as plain "antenna" history events and nothing more, so after a restart the AlarmCenter list simply has none.

Antenna faults need the same open/closed tracking as emergencies, so I want to reuse that machinery instead of building a parallel table and list. I'll put an `antenna` flag on `OpenEmergency` and on `EmergencyChange`, and carry it into the flushed batch. That changes what the worker stores per row, so `kSchemaVersion` goes from 3 to 4. The worker's table and migration still need a look to make sure the new column is written and read back correctly.

`openEmergencies()` has to filter out antenna rows now, or start-up would re-raise antenna faults as emergencies. Its results should go through a shared `openOf(bool)`. A shared `closeOpen` should also handle both kinds: it removes the matching rows, queues the change and flushes durably. `emergencyRaised` must skip antenna rows when it checks for duplicates.

Antenna faults differ from emergencies in three ways. There is at most one open row per vehicle, so a repeat of a listed fault keeps its place rather than adding a row. A fault can leave the list by timing out as well as by acknowledgement. Only an acknowledgement writes an "antenna-ack" history event. A clear for a unit with no open row should not queue anything.

On the recorder side, alarms raised while `m_quiet` must not be recorded twice. Tests should cover the following:
- a listed fault survives a restart;
- an acknowledged fault and a timed-out fault do not survive a restart;
- a repeated raise keeps a single row;
- emergencies and antenna faults for the same unit do not close each other.